The thread-priority helpers only accept boost::thread. Code that starts its workers with std::thread cannot raise their priority without going back through Boost. The helpers should take std::thread so callers can drop the Boost thread dependency here.

Right now setThreadPriorityAboveNormal and setThreadPriorityHighest take a boost::thread&. The header only forward-declares boost::thread, and the source pulls in boost/thread/thread.hpp. Both helpers forward to an internal raise(thread, Level), which returns early when the thread is not joinable and otherwise applies the level to the thread's native handle. Nothing in that logic is specific to Boost. std::thread offers joinable() and native_handle() in the same way, so I can switch the parameter type without rewriting the platform code. I'll still check that the native_handle use inside raise compiles against std::thread's handle type on each platform branch.

In the header I'll replace the forward declaration with an include of the standard thread header. Forward-declaring std::thread isn't allowed, and the include is cheap. I'll drop the Boost include from the source. Every caller that passes a boost::thread has to move to std::thread, so I need to find and update them. A test should check two things: calling either helper on a default-constructed, non-joinable std::thread is a harmless no-op, and calling it on a running thread completes without error.